The command-line tool's messages about opening and loading drawings are fixed English strings, built by streaming pieces together. The window and the other commands are moving to a language picked from the user's locale (Japanese or English), so these messages have to follow it. That covers a folder given as the drawing, a path that is not a regular file, a file that cannot be opened, a block tree cut short, a file that is not a Jw_cad drawing, and a partial read. Without this, one run can mix languages, and translators have no whole sentences to work with.

Right now the drawing-input helpers CheckReadable, LoadDrawing and ReportLoadFailure write to std::cerr by chaining literal fragments with the values between them. A file name sits between two halves of a sentence. In the block-tree warning, kMaxBlockTreeNodes, kMaxPlacedEntities, kMaxBlockDepth and doc.BlockTreeCount() all land mid-sentence, and the partial-read message does the same with doc.LoadError.Offset and doc.LoadError.Message. A translator can't do anything with fragments like that, and word order differs between Japanese and English anyway, so the sentence has to exist as a single unit.

The other commands are being moved onto the Tr helper from cli/cli_text.h, and main now calls LoadCliLanguage. I'll use the same approach here. Each message becomes one Tr call under the "drawing" context, with numbered placeholders %1 through %5 that get filled by chained .Arg calls. Placeholders are positional, so a translation can put them in whatever order it needs. The other route would be to translate each fragment separately, but that keeps the English word order built into the code, so I'm not doing it. The "pennatran-cli: " prefix stays outside the translatable text because it's the program's name and not part of the sentence. The trailing newline also moves outside, as a plain '\n', to keep it out of the catalogue.

There are edge cases to watch. The .Arg calls need to accept both the file string and integer counts. The other commands already pass size() values and ints, so that's probably covered, but I should check the Tr result type's overloads for whatever type doc.LoadError.Offset is. Placeholder numbering has to match the order of the .Arg calls exactly. The block warning has five of them, so it's the easiest place to make a mistake. If a file name contains something like "%2", substitution could be tripped up, so I need to confirm that Arg doesn't re-scan text it has already inserted. The source strings stay English in this file, while some of the copy command's are Japanese. That's fine as long as the catalogues cover both.

This isn't only a code change. The translation catalogues need entries for the six new "drawing" sentences in whichever language isn't the source, or those messages will silently stay in English. Whatever extracts strings from the CLI sources has to pick up Tr calls in this file too.

For tests, I want to run each failure path and check that the stderr text is identical to what it is today when the locale is C, so the source language doesn't regress. Under a ja locale the same paths should produce the translated sentences. The block-tree warning deserves its own check that all five numbers come out in the right slots.